The CLI needs a new "whatif" subcommand. It checks a recording against a zone set and reports which revolutions would trigger. Like "decode", it has to load a recorded stream exactly as playback does: only a regular file, and never more than playback's size limit. Each command should not carry its own copy of those rules, because the copies could drift apart and then disagree with playback.

The decode command has a file-local readFile. It opens the path, uses fstat to reject anything that is not a regular file, and refuses sizes above kMaxReplayBytes with playback's own "The playback file cannot exceed 50MB!" message. It then reads the whole file and reports fopen or fread errors with strerror(errno). The upcoming whatif command needs exactly this loading. Copying the function into a second file would let the two commands diverge from playback over time. So I move it into the shared CLI plumbing as readRecording, declare it in the common header next to parseSeconds, and have runDecode call it. The header gains <cstdint> for uint8_t. In this file the body goes away, and so does the <sys/stat.h> include that only it used. runDecode still maps a failure to printError and ExitUsage. The shared definition has to carry the behaviour over unchanged: the S_ISREG check, the size check against kMaxReplayBytes, the empty-file case that skips fread, and the final resize to the bytes actually read.

The test side is moving the same way. The QProcess-based runCli helper is leaving its test file for a shared cli_run.h, probably so the decode and whatif tests can both use it. A test should pin down that decode still accepts a normal recording and still rejects a directory with the "not a regular file" message. If building an oversized file is cheap, it should also check that decode refuses it with the 50MB message. The same cases then carry over to whatif.